When a second start happens while a data file is still being written, for example a connection test that settles an earlier receipt before the next one is saved, the leftover cleanup deletes the first writer's unfinished hidden file. The first writer then loses its output. Cleanup should remove only files whose writer has died. A file that a live writer, including one in the same process, is still producing has to be kept.

Today `DeleteLeftovers` walks the folder and unlinks every regular, non-symlink entry whose name is the hidden prefix plus six characters. It treats every such file as abandoned. Nothing marks a file as still in use, so a nested start deletes the file that `Open` made for the first writer. The first writer keeps writing into an unlinked inode, and its data never appears under the real name. I want each live writer to mark its file in a way that disappears on its own when the process dies. An flock on the descriptor does that: the kernel drops it when the fd closes or the process exits.

flock locks belong to the open file description, not the process. A fresh open plus LOCK_EX|LOCK_NB therefore fails even inside the same process, which covers the nested case. fcntl record locks would not, because they are per-process. In `Open` the lock is taken on a file that was just created, so I ignore the return value.

The cleanup opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. It unlinks the file only if the lock succeeds. A file that cannot be opened is left in place.

The header comment should say that held files are kept. A test should start twice, finish the second, check that the first writer's record is absent, then finish the first and check that it appears.